The window has no working language switching, interface theme, or about box. The About menu entry does nothing. A language asked for at start that has no translation file goes unreported. Qt's own dialog and edit-menu texts stay in English. The program should load the chosen translation and theme at startup, show an about box, and tell the user on the status bar when a translation, style or language cannot be loaded.

Today the constructor calls _update_title right after the toolbar is set up. No translator is ever installed. actionAbout has no connection, and _func_tr_ is an empty stub. The "face" work (translator, theme and icons, about box, on-top switch) deserves its own source file. The new file gathers Qt's dialog texts via QT_TRANSLATE_NOOP so the program's own translator covers QColorDialog, QPlatformTheme and the line-edit menus as well. In this file I only wire things up. _install_translator runs after _setup_server and then refreshes every text, including the title, so the early _update_title call goes away. _report_missing_language runs next, before the last work and input file load. _setup_interface_style(false) joins the setup chain right after _setup_skey, so the startup theme does not overwrite the user's outline colors. actionAbout connects to _show_about. The header still declares _func_tr_, so its declaration probably has to go too.

Edge cases: "default" means no translation. The translator must stay owned (_tr) for as long as it is installed. Missing style or qm files should be reported on a dedicated status-bar label rather than crash. Tests should pin down several things: a language change retranslates the running window, every theme yields a style sheet Qt accepts without warnings, themed icons render cleanly, the about box and on-top toggle work, and a start without style or translation files reports the failures.